Signing in makes the caller wait until the token and the user have both been written to the secure store. On a slow system keyring this holds up the move to the home screen. The sign-in result should come back as soon as the user is known. Any later read, sign-out or delete must still find those writes already done.

Today `AuthRepository::login` starts `saveAccessToken` and fetches the user while the token is being stored. It then awaits the token write and the `saveUser` write before returning. This keeps the order a restore relies on, token then user, but it puts keyring latency on the sign-in path. Returning early only works if the store itself is ordered. Otherwise a later `readAccessToken` or `clear()` could overtake a pending write, and sign-out could leave a user record behind. So I give `TokenStorage` a queue that every read, write and remove waits on before it touches the store. Each answer then comes in the order it was asked. `login` can hand both writes off unawaited and log any failure. I also update the `login` header comment to say that the store finishes the writes after the result is returned, before anything asked of it later.

The test needs a store whose writes are slow and whose reads and deletes are fast. It starts a token save without awaiting it and checks that a read still returns the token. It then starts a user save, calls `clear()`, and checks that the store ends up empty.